Windows are identified in too many separate ways: form-name strings, the WindowNo numbers and the Fenster values. Each place keeps its own mapping between them. Mapping a window number to its lap-time window repeats this by hand, so adding a lap-time window means updating several lists. The aim is one source of truth for which windows show lap times.

Right now LapWindow(int windowNo) holds its own switch. It maps kWinKV3, kWinKV5, kWinKV6, kWinKV4Neu, kWinKV2, kWinKV48Neu, kWinKV8 and kWinStd4 to the matching Fenster values and returns nullopt for anything else. That is one more copy of the same knowledge that KVZeitConfigs used to hold as name strings. The window-number enum is moving into base/Windows.h next to Fenster, so the central description can answer both questions: which Fenster has a given number, and whether it is a lap-time window.

I replace the switch with FensterMitNr(windowNo), then check FensterInfo(*f).zeitfenster before returning. An unknown number gives an empty optional, as before. Numbers for windows that exist but are not lap-time windows, such as Rennleitung or the debug window, also give nullopt. That only holds if the zeitfenster flag is set exactly for those eight windows, so the table still needs a look. A test should walk every number up to kWinCount and check the result against the old mapping. It should also check that kWinUnused5 and out-of-range values give nullopt.